Every scan of a folder decodes every picture again to make its fingerprint, even when nothing has changed since the last scan. On large collections this makes repeated scans needlessly slow. I want fingerprints kept in a persistent cache that both engines can read and fill, so that unchanged files are not decoded again and any change to a file causes a fresh decode. A scan served from the cache must give exactly the same result as a full decode, in either match mode. After each run the finder should report how many files were decoded and how many came from the cache.

Today the fingerprinting step loads each file through the loader into its target, resamples it to 64 x 64 with no filter, and copies the whole working bitmap into the record's Bitmap. The fast engine's JPEG path also writes straight into that bitmap. GroupRecords takes a TImageProc and a scratch TImBitmap that receives each head's thumbnail, so comparison currently needs a live bitmap per record. A cache cannot hold such an object cheaply, and it cannot rebuild one from a row.

So the record has to be reducible to what a cache row can hold: the thumbnail's pixel format plus its gray values. I will make SetThumbnail and ClearThumbnail on TDImage the only ways a thumbnail gets in. I will add a static RecordSimilarity that gives what ComputeSimilarity would give for the thumbnails: the gray measure for two 64 x 64 colour thumbnails and 0 for any other pair. With that, GroupRecords no longer needs proc or work, and its signature shrinks to the threshold. I prefer this to storing full pixels in the cache because rows stay small and comparison does not depend on where a record came from.

Lookup and store belong in two helpers that both engines call. RecordFromCache takes the file's identity before the cache key. If the file changes between the two, the record carries the newer content with the older identity, and a deletion refuses the file. It reports through keyed whether the key is usable, and only then may StoreInCache keep a decoded record. The cache applies only with the plain loader. A LoaderFactory may read files its own way, and its records are not the ones the cache holds. Unreadable files are cached too, with an empty thumbnail. A 16-bit gray picture has a format but no gray values, so the row needs a flag for whether gray is present.

In the fast engine, the lookup runs on the decoder threads before the "no loader" check, so a cached file needs no loader. A load cut short by cancel must not be stored, because it says nothing about the file. Counts are gathered in atomics and added to DecodedFiles and CachedFiles after the threads join. Both counters reset at the start of FindDuplicates. The fast path also flushes the cache after fingerprinting. Whether the cache's Lookup and Store are safe to call from several threads at once still needs a look.

Tests should check that a scan served from the cache yields the same document as a full decode, in both engines and both match modes. The mixed folder should include colour copies at other sizes, a JPEG, black-and-white, gray and palette pictures, turned copies, 16-bit gray and a file no reader accepts. Tests should also check that any change to a file forces a decode, that the decoded and cached counts are right, and that a damaged, locked, foreign-format or read-only cache is reported once while the scan continues without it.